JSON import currently converts every scanned value from UTF-8 into a QString, only to encode it back into UTF-8 when the row is queued for the database. On large imports this double conversion is wasted work. Values that already arrive as UTF-8 bytes should be bound as they are, with identical results.

Right now TBoundRow stores text in only one way, SetText. It takes a QString, encodes it into FBytes, records the offset, byte size and UTF-16 size, and terminates the bytes with a NUL. VariantOf later decodes those bytes with QString::fromUtf8. The converter and the queued executor are getting a path that hands over UTF-8 directly, so the row needs a SetUtf8 that appends the bytes and the NUL itself. The UTF-16 length comes from the text, since no QString is ever built.

I want to record whether the bytes contain an embedded NUL, and store that as NoNul. Consumers that treat the buffer as a C string can then trust the terminator only when NoNul is true. SetText sets NoNul to false to stay conservative. VariantOf should decode through Utf8ToString so both paths read back the same way. A test should check that SetUtf8 and SetText give equal variants, sizes and UTF-16 sizes, including text with an embedded NUL and non-ASCII text.